From the map window, opening the unit information editor does nothing: it only records a note that this way in is not yet built. Closing the map's child windows likewise leaves the unit information windows unhandled. The map should open the editor, and tearing down its children should put the editor away too.

Today frmMap::openInforInput only calls noteUnbuiltRoad. unloadChildWindows also names "frmInforInput" and "frmInforList" among the windows it notes as unbuilt. The map already reaches other windows through takeWindowRoad with a WindowRoad value, and this file registers those roads in installWindowRoads. So I register two roads for the unit information window: one calls frmInforInput::instance().showForm(), the other calls its unload(). I keep them in their own small installer, called from installProgramWindows, because the map window reads this window, which makes them a distinct group. Having the map call frmInforInput directly would work, but it would bypass the road table that keeps these windows apart.

frmInforList leaves the unbuilt list. The editor's unload probably puts its list away with it, and I still need to confirm that. A test should pin down that taking UnitInformation shows the form, and that unloading the map's children unloads the editor even when it was never opened.